The tariff engine's rounding at exact halves is not pinned down by any test. When a price's exact value ends in a 5 at the fifth decimal, the fourth decimal must follow one rule. This can happen in DDI further units, a DDI first minute, a percentage discount, special-number minutes, differentiated tenths or a conurbation pulse length. The rule is that each formula rounds once, to four places, with ties going to even. These values end up on bills, so a one-unit drift in the last place matters. I want every one of these formulas covered so the rule cannot silently change.

The engine already has a test fixture, `quelta::teste::MotorTeste`. It gives me a `banco` I can run scripts against and a `tarifa(numero, data, hora, duracao)` call that returns the `EstadoMotor`, whose `ValorChamada` holds the priced value. The existing tests in this file check prefixes and numbers. None of them puts the fifth decimal on an exact 5, so nothing tells me whether ties go up, go to even, or get rounded more than once along the way.

There are two ways this can go wrong. The first is the tie rule itself: 0.00175 must become 0.0018 and 1.00005 must become 1.0000. The second is double rounding. If a formula rounds each unit before multiplying, three units of 0.00005 come out as 0.0000 instead of 0.0002. Three minutes at 0.33333 would likewise drift from the exact 0.99999. So I want cases that separate "one rounding at the end" from "rounding per step". That means pairing one unit with three units at the same price, and one, two and three tenths of 0.0005 for the differentiated tariff.

The inputs come from existing fixture data. For each case I nudge one column with a short UPDATE script, for example `DDI_NADC`, `DDI_NPMIN`, `L_DESC` together with `P_CEL`, `VALOR` in `tarespc`, `P_ESTADON`, or `P_PRIMP` and `P_DEGRDC`. Then I pick a number, date, time and duration that land in that formula. The durations 61 and 73 probably give one and three DDI further units, and 1, 7 and 13 probably give one, two and three tenths. I still need to confirm each one against the engine's unit sizes before trusting the expected strings.

The conurbation pulse case is different in kind. There the tie is in the pulse length, not in money. With 0.0001 × 60 / (0.002 × 1.2) = 2.5 s, ties to even gives 2 s, so 5 s is three pulses and costs 0.0003. Rounding 2.5 up to 3 would make it two pulses and 0.0002. I'll record that arithmetic in a comment next to the case, because the expected value is not obvious otherwise.

As for form, I could write a separate fixture test per case, but a table of parameters is far easier to extend and read. So I'll make a small struct with a description, a setup script, call inputs and the expected value, use `WithParamInterface` on top of `MotorTeste`, and instantiate it over the array. I'll give the struct an `operator<<` that prints the description, so a failing case reports something readable instead of raw bytes. I compare `ValorChamada.toString()` to a string rather than comparing numbers with a tolerance. A tolerance would hide exactly the last-place difference I care about, and the string also pins that four decimals are always printed, as in "1.5000" and "0.0000".

Each setup script has to succeed, so I assert on `executaScript(...).ok()` before pricing. Otherwise a typo in a column name would turn into a misleading value mismatch. The whole table goes in its own anonymous namespace after the existing tests, so nothing else in the file has to change.